The text line counter still needs to count lines the way a Chinese printout lays them out. It should treat common symbols from the Chinese code page, such as ·, ①, ℃, ×, →, ★, № and α, as two bytes wide, just like Chinese characters. A character outside the Basic Multilingual Plane should count as a single double-byte character. A leading ideographic space or a lone CR should not be stripped. Miscounted lines throw off the layout of printed fields.

The data rows for countTextLines already show two rules. Ten full-width punctuation marks fill one line of width 10, and a lone CR starts a new line while CR LF does not. The width rule probably only knows ideographs and full-width forms, so symbols like ①, ℃ or Greek α probably count as single-width and fit too many on a line. A character such as U+20BB7 is a surrogate pair, and counting it by UTF-16 units would probably make it four bytes wide. Trimming with a general whitespace trim would also drop a leading U+3000 or a CR, which changes the count.

I want the width rule to follow the Chinese code page, where these symbols take two bytes. I don't want to just add more Unicode ranges. The width should be decided per code point, so a supplementary character counts once as double-width and not by its encoded length. Trimming should remove only blanks. The tests should check each symbol with ten copies plus an ASCII "a", which should give two lines. They should also check ten Extension B characters (one line), an ideographic space before ten han characters (two lines), and a CR before one han character (two lines).